Several programs (bertz, tasbin, wolpes, kivru) each keep their own way of holding an output's text until the deck has been fully read and checked. Unify this so every program holds its outputs the same way. Then a run that stops on a later card leaves no files anywhere, and the behaviour is the same in every program.

In bertz, the header declares a local HeldText with a name, the text, line() and write(). Reports carries two of these for fort.16 and fort.10, a vector of plots, and a `used` flag that report_optimum sets so Reports::write knows whether the reports exist. tasbin has its own HeldFile and write_held. wolpes opens OutFiles directly and has an announce_out that stats the file itself. kivru uses a HeldOutput that lives under radial/kivru. I want to move that class into common/held.h and have every program use it. Its held() state replaces `used`. report_optimum calls hold("fort.16") and hold("fort.10") on the first report. The plot in optisam calls hold(file).

Reports::write becomes non-const and hands all its outputs to write_out_all, which probably skips any that are not held. That keeps the old case where no optimum was reported and fort.16 and fort.10 were not written. I still need to check that write_out_all writes in the same order as before: f16, then f10, then the plots. Tests should pin two things down. A deck that fails after an optimum leaves no fort.16, fort.10 or plot files. A deck with no optimum writes only the plots.